The update fuzz harness aborts on valid input. When the published version in the server's reply contains line breaks, the report shows it as published and so has more than eleven lines. The check should allow those extra lines, and keep failing on any other line count.

Today the harness feeds the fuzz bytes to HTTPGet1DoneString and reads Memo1's blockCount. If the memo is not empty and the count is anything other than 11, it aborts. The report is supposed to show the version exactly as published, so a version with embedded newlines legitimately adds blocks. The fuzzer then reports a crash for behaviour we intend. I don't want to drop the line check or turn it into "at least 11", because that would hide real layout bugs. Instead I derive the expected count from the input.

I pull the version out of the reply with update::TagText, using the "<SoftVer>" and "</SoftVer>" tags. This is probably the same extraction the form uses, but I still need to check that. I then add one expected line per break. A '\n' counts as a break. A '\r' counts only when it is not followed by '\n', so CRLF counts once and a lone CR still counts. That rule should match how the document splits blocks, and it needs confirming against QPlainTextEdit. The leading comment needs updating to say more than eleven lines can appear where the version itself holds breaks. A regression input with CRLF, lone CR and LF inside SoftVer should pin down the count.